When a picture claims far more decoded data than its bytes can produce, the error message reads badly. Readers that check the whole file get "bytes of the file in the file", and fractional expansion limits are cut down, so PCX's 31.5 shows as 31. The message should name the whole file naturally, name the data precisely, and show the real per-byte limit.

Today CheckPictureClaim builds one sentence: "the N bytes of <Data> in the file can fill: each makes at most <Ratio> <Unit>". TPictureClaim::Data defaults to "picture data", and the TIFF, libtiff and TGA readers set it to "the file", which makes the sentence repeat itself. The ratio is printed through a cast to uint64_t, so PCX's 31.5 loses its half, and a TGA run-length ratio such as 128 * pixelBytes / (1 + pixelBytes) is fractional for two- and four-byte pixels and gets truncated too. "each makes" also leaves it unclear that the limit applies to each byte.

I would not invent another string for callers to pass. Instead, a null Data means "the whole file", and the message then says "the file's N bytes". That becomes the struct default, so the three whole-file readers simply stop setting Data, and PCX names its data by encoding: "run-length data" or "pixel data". For the number I add a small local helper that formats the double with std::to_string and trims trailing zeros and a bare trailing dot. That gives "31.5" and whole numbers with no decimal point. A repeating fraction still shows six decimals, which is acceptable. The helper only runs inside the Ratio > 0 branch. Tests should pin three full messages: a PCX RLE file showing "31.5" and "run-length data", a TIFF message with "the file's" and no doubled "in the file", and an integer ratio printed without a dot.